Cancelling a batch save does not actually stop it. Today every checked row is still saved after the user presses cancel, and each one may just report an error. Once cancellation is requested, the batch should stop promptly and report that it was cancelled rather than grinding through the remaining rows.

Right now BatchSave walks every row of the table, skips unchecked ones, and calls saver.Save on each. It tallies updated, created or errors, records the outcome, and notifies the observer. Nothing in the loop looks at the busy/cancel state, so a cancel request is ignored. At best each remaining row's save comes back with a cancel error that gets counted as an ordinary error. I'll check jnx::Cancelled(busy) before each save and break with summary.cancelled set. A request can also land while a save is running, so after each save I'll also set summary.cancelled from IsCancel(outcome.error). The row still gets recorded and the observer still gets FileDone, so progress stays consistent, and then I break.

A cancelled row is still counted under errors, which probably needs a look. So does whether callers of SaveSummary read the cancelled field. Tests should pin down three things. Cancelling before the first checked row saves nothing. A save that returns a cancel error stops the loop after that row is recorded. A normal run leaves cancelled false.